The test double for the file-dialog interface cannot answer the generic "choose a file to save" request that the interface now needs. Tests need to script that answer like they already do for open, save and export, so the new save-file flows can be tested without real dialogs.

The fake dialog class in the tests overrides EscolherCasoParaAbrir, EscolherCasoParaSalvar and EscolherExportacao. Each one returns a preset string through Proximo, and the tests set those strings through the public abrir, salvar and exportar members. The interface is gaining a more general save-file chooser, EscolherArquivoParaGravar, which takes a title, a starting path and two string lists (probably filters and extensions). If the fake doesn't override it, the fake is either abstract or falls back to real behaviour.

I'm adding the override the same way as the others. It ignores its arguments and returns Proximo(gravar), with gravar as a new scripted member. Proximo probably also bumps the dialogos counter and may consume the value, so the new chooser should be counted and behave like the existing ones. I'm not recording the filters in the fake. Tests should cover that a scripted gravar path reaches the caller and that an empty value acts as a cancel.